Gradient boxes are triangles of interpolated vertex colour with no texture read. Today they go through the general per-pixel pipeline, which makes them slow compared with textured sprites, which already have a fast path. I want these gradients shaded span by span, straight from the colour planes. The output must stay identical to the general pipeline, pixel for pixel. That has to hold when blending over targets whose alpha is partly clear, when copying, for spans of every length, for triangles that run off the target, and for stages that take only alpha, or nothing, from the diffuse colour.

Right now `Pipeline::Convex` tries `FillSimple` under the simple state, which serves textured quads. Everything else ends in `FillGeneral`, which calls `ShadePixel` for every pixel. A gradient has no texels to fetch, so it never takes the fast route. Every gradient pixel pays for the full attribute interpolation and the divide by q, even when all three vertices share the same rhw and nothing is perspective-divided in any meaningful way.

The plan is to add a Gouraud filler and try it from `Convex` only when the simple state holds and `rhw` is equal across `poly.v[0..2]`. With equal rhw the colour planes are affine in screen space, and a span can step them linearly. The filler bails out whenever `StageReads` shows the stage reads the texture's colour or alpha while `s.texels` is set. When the stage does not take a channel from diffuse, that channel reads the missing texture's white: base 255 with zero slopes. This covers SELECTARG1 on colour, and on alpha too. The planes come in red, green, blue, alpha order, but spans want blue, green, red, alpha, so a small remap table is needed. I also want the per-span blend code shared. The four-pixel clear/opaque shortcut currently lives inline in `TexturedSpanWith`. Moving it into a `Put4` helper lets a Gouraud span reuse it. I'm also adding a `SimdSpansAllowed` switch so the scalar tail can be forced for comparison. Spans shorter than four pixels, and the leftover after the four-pixel loop, must round exactly like the wide part.

I could instead widen `FillSimple` to accept gradients. That function is built around texel sampling, though, and its call in `Convex` is followed by an n == 4 early return. A separate filler keeps each path narrow, and a refused case can still fall back to `FillGeneral`.

The edge cases matter. A fully clear quad of pixels over a target without alpha still has to force that alpha to opaque, which is what the general path gives. Opaque untinted pixels can be stored directly. Triangles that run off the target rely on `ForEachSpan` clipping. Copying with blending off has to match too.

The test should draw the same scene twice. The general run is forced by turning on `D3DRS_ALPHATESTENABLE`, which I expect takes the scene off the simple state. The two runs are then compared with `ExpectFastMatchesGeneral`. The scene needs four-corner strips over a target whose alpha starts clear (0x00306090), a strip with fractional edges, and a strip that overhangs the target. It needs one-pixel-tall spans of widths 1 through 9 to cover the loop remainder, and a copy drawn with blending off. Finally it needs SELECTARG1 on colour, then on alpha as well, with the texture unset.